The timed-ice blocker test assumes the level's clock starts at 60 seconds. The level now starts lower, so the test fails even though ice still spreads every three seconds. The test should follow the level's real starting time and keep checking that cadence.

Today the test plays blocker_ice_timed_lua and expects the rules line "ice radius 1 timed 1 next 57". It then steps onLimitChanged from second 59 down to 50 and expects spreads at 57, 54 and 51. That bakes in a starting limit of 60, with the first spread three seconds in. The level's starting limit has probably changed to 38. I infer that from the new values: first spread at 35, stepping from 37. The ice helper itself isn't what changed. Its cadence is still three seconds, so the fix belongs in the expectations, not in IceHelper. I still need to confirm the level's limit in its script.

I'll shift every number by the same amount. The announced next spread becomes 35, the loop runs from 37 down to 28, and the spreads land at 35, 32 and 29. That keeps ten ticks and three spreads, so the countChips check still holds: four neighbours of the source at BEHAVIOR_ICE_CHIP3. Another option is to read the start value from the rules line and derive the rest. Fixed numbers are clearer, though, and they also pin the announced "next" value. The bought-time part of the test, further down, may depend on absolute seconds as well and needs a look.